The data import operation and the export worker each keep their own mutex-guarded table of answer routes. Each also has its own loop that closes the links of nodes still running on stop, and the two copies are nearly identical. Every fix to the ordering between a stop and the registration of a route has to be made twice, and a third bulk operation would copy the pattern again. I want this bookkeeping shared in one place, with the behaviour kept exactly as it is. That means one route per node for the operation's life, no new route once finishing has begun, and every route forgotten when the operation is destroyed.

Today CDataImportOperation keeps m_tokensMutex and a QHash from node index to CAnswerMatcher::Token. In runNode it takes the lock and returns Cancelled if isFinishing() is true. Otherwise it registers an expectImport route for the index if none exists yet, and it does this before sending, because the answer can arrive before the send returns. Its destructor swaps the hash out under the lock and forgets each token outside it. stopping() goes over count() and calls closeLink on the ip of each node whose outcome has not ended. CExportWorker repeats all of this, calling expectExport instead.

I'll move the token map into a small non-copyable class next to CAnswerMatcher. Its ensure(index, stopped, expect) checks stopped() and calls expect() while holding one lock, so a stop either happens first and gets false back, or sees the route. Passing both as callables keeps the whole check-and-insert under a single lock. A separate check followed by an insert would leave a gap between the two. forgetAll() keeps the existing pattern of swapping under the lock and forgetting outside it, so the matcher's forget is never called while our mutex is held. The class's own destructor also calls forgetAll, but I still call it explicitly after finish() in the operation's destructor. The onAnswer callbacks capture this, so the routes have to be gone before the rest of the object is torn down. The ip loop becomes unendedAddresses() on COperation. The member declarations in both headers change to the new type.

A test should check three things: runNode returns Cancelled and registers nothing once finishing; a node that runs twice keeps a single route; and destruction forgets every token so later answers reach no handler.